The helpers that walk a store's open multipart uploads still report failure the old way: they return a bool or an optional and write the reason through a string pointer. The object client they call now returns a result that carries its own reason. Every caller, including the write file and the command-line continue and uploads checks, has to declare a spare string, pass its address and then rebuild a status from it. I want these helpers to report failure the same way the client does. The wording of every error message and the success cases should stay exactly as they are.

Today ForEachOpenUpload and AbortOpenUpload return bool, FindUploadOfContinueValue and ListStoredParts return std::optional, and all four take a std::string* error. The internal TakeListedParts works the same way. Inside them the calls to client.ObjectRequest and client.BucketRequest still pass that pointer and test an optional HttpRequest. But the client now hands back Result<HttpRequest> without an error argument, and WriteFile::NewObjectRequest still passes the pointer and tests an optional too. So this file no longer lines up with the client it calls. Its callers also do the same dance each time: a local string, a call, then Status::Error(reason) or "continue: " + reason.

I will move all of them to the Status and Result types the rest of the service layer uses. The functions that only succeed or fail become Status. The two that produce a value become Result<std::string> and Result<std::map<uint32_t, PartEntry>>. A failed request hands its status straight back through request.status(). Each place that used to write *error and return false or nullopt now returns Status::Error with the same text. I could wrap the new client calls in a small adapter and keep the pointer interface, but that keeps the boilerplate in every caller and adds two error styles to one layer. The header comments change along with the code: they drop the "*error" wording but keep the limits they state.

The behaviour has to stay as it is, and a few paths are easy to get wrong. ForEachOpenUpload succeeds when `each` stops the walk. It also succeeds when the listing is no longer truncated, when the store repeats the same key and upload-id markers, and when the page limit runs out. Only a failed or unreadable listing is an error. AbortOpenUpload still treats a NoSuchUpload store error as success. ListStoredParts still breaks out when nextPartNumberMarker does not move past the marker or reaches kMaxPartNumber. That lands on the "does not end" error, the same as running out of pages. FindUploadOfContinueValue must return the listing failure before it checks for a match. Only when the walk succeeds without a match does it report "no open upload of this object matches the continue value". On success it moves the found id out.

The callers change with it. In WriteFile, FindUpload and LoadStoredParts use status().Within("continue") instead of pasting the prefix by hand, and I need to check that Within gives the same "continue: " text as before. AbortUpload passes the aborted status through unchanged. In the command-line tool, TargetOf takes the client from a Result. CheckContinuePartSize used to share one error string across both lookups. Now it reports the upload-id failure before it tries ListStoredParts, with the same "continue: " prefix. RunUploads holds a Status from ForEachOpenUpload. Other callers of these four functions probably exist, so I will let the compiler find them.

One detail: TakeListedParts runs inside the page loop. I will check its status there with an if-initializer and return it directly, so the part-limit and 5 TiB messages reach the caller unchanged.

Tests should pin down the exact error texts, since callers and users see them. That covers an unreadable listing, a failed request, a non-advancing part marker, a part outside the limits, and parts totalling more than 5 TiB. They should show that NoSuchUpload on abort counts as success. They should show that stopping the upload walk early is success, not failure. For FindUploadOfContinueValue they should cover a listing failure and a walk with no match, and check that each gives its own message. The continue path in WriteFile should still report errors with the "continue" prefix.